The text module currently reaches straight into game-layer state. It reads the yes/no dialog, auto mode, save lock, quick-save flags, the script's lip-sync and the backlog viewer directly. That ties text to game code it should not depend on, so it cannot be built or tested alone. Text should learn about and notify the game only through connections the game supplies, and it should behave sensibly when nothing is connected.

Right now, when DrawMsgText finishes revealing a message, it arms gAuto itself and sets armedSince from PlatGetTime(). RedrawMsgText flags gYesno.redraw whenever the dialog is open. Elsewhere in text, the window buttons read gScreens.saveLock and the gSaveLoad quick-save fields, and they clear quickSaveLit themselves. The selection panel checks gYesno.open. ReplayVoice stops lip-sync through gScript and asks the backlog viewer which record is hovered. The dependency points the wrong way: text includes game/timers.h, game/yesno.h and more. I'll put a table of optional function pointers in a text-owned header. The game fills it via SetTextHooks, and text only calls through it. I prefer this to moving those globals into text, because that would just drag game concepts downward. Plain function pointers are enough; no interface classes are needed.

Every hook may be null. Queries default to 0 through a small Ask helper, and notifications are skipped. Nothing is open or locked and there is no quick save, so the qload button stays disabled. When the backlog screen is open but no hover hook exists, the replay index falls back to -1, and -1 is already rejected by the index bounds check. gClkWaitFrame now needs a definition on the text side, in the msgwnd file. The game side still needs a look: something there has to register the hooks before messages run and take over arming auto mode and setting the yes/no redraw. Tests should check that message completion fires msgCompleted exactly once and that the button images match the hook answers. They should also check that nothing crashes when no hooks are set.